The scanner now keeps a cache file in the application folder. Startup's cleanup does not yet treat it like the other persisted files, so a stale temporary copy left behind by an interrupted replace of the cache is never removed. The test helper that lists unexpected files in the app folder also flags the cache file as unexpected. Both should accept the cache as a normal app file.

The scan cache is written into the application directory next to the game database and the collection file. FormActivate already deletes leftover temporary files matching the atomic-replace mask for COLLECTION_FILE and launcher::CONFIG_FILE. Since the cache is probably replaced the same way, a copy killed mid-write would leave a dotted tmp file that piles up. The simplest fix is to add scanner::SCAN_CACHE_FILE to that same loop rather than writing separate cleanup for it. The startup test's stale list gets a ".zarvo.cache.tmp-…" name, and the existing kept names still guard against the mask being too broad.

This file holds the test helper that lists unexpected entries in AppDir(). It skips the database, the collection, "ziptmp" and "pic". Once a scan writes the cache, that helper would report it as a stray file. I also exempt SCAN_CACHE_FILE there, which means including scanner/ScanCache.h.